Merging a sparse sketch that holds a stored value outside its encoding into a receiver of the same precision succeeds today. The bad value then settles in the receiver, and a later, ordinary add fails. Such a merge should be refused with InvalidState, and the receiver should stay unchanged.

The test StoredValueOutsideItsEncoding already covers the downgrade path. When the receiver has a lower precision, merging a loaded sketch whose difference bytes carry a bad value fails with ErrorKind::InvalidState and the expected prefix, and the receiver's snapshot stays the same. The equal-precision branch of SparseRepresentation::merge_sparse checks nothing. It unites both sides' values in one pass and rewrites sparse_data. A value outside the encoding gets copied in unchecked, and the failure only shows up later, when an add converts the receiver. That add is innocent, so the error lands on the wrong call.

The fix is to run every value in other_stored through the encoding's check_holds before the union starts. Checking up front means the receiver is never touched on failure. In the test I add an equal-precision case next to the downgrade case. It builds sketch_of(12, 17, {1, 2, 3}) and merges loaded(12, 17, ...) carrying the bad value. It then asserts the same error kind and prefix, and that the snapshot is unchanged.